When one replace command runs over several folders, a file reachable from more than one of them is treated as a separate file each time. This happens when the same file sits under names in different folders, for example through hard links or overlapping folders. The replacement is then applied to it twice. A file should be handled once per command, whatever folders its names are in. Every later name should be reported as a second name of the first one, using the full prefixed names.

Today each `TReplaceRun` builds its own `TFileIdentities` from its own selection. `Handle` asks `HandledAs(path, name)` with the bare name and puts `options_.namePrefix` in front of the result. So identity checks only work within one folder's run, and the per-run prefix is assumed to apply to the first name too. That assumption breaks once the first name can come from another folder.

My fix is to let the caller pass one shared identities object through the options. The command fills it from every selection before any run begins, each selection taken with its own prefix. To make that possible, `TFileIdentities` gets a default constructor and a `Take` method that adds one more selection. `handled_` becomes a reference: it points at the shared object, or at the run's own instance when none is given. The key is then the prefixed `outcome.name`, and `sameAs` is the stored name used as it is, already prefixed.

Filling the shared object up front matters: a file ticked in a later folder still has to be recognised. A test should cover one file ticked under two names in two folders. It should be rewritten only once, and the second name reported as the same file as the first, with both prefixes. A single-folder run should behave as before.